The helper the tests use to write metafiles has grown wordier than it needs to be. It has a generic little-endian writer where two small ones would do, and one-line methods spread over many lines. Its public interface also exposes a pixel-block encoder that only its own code uses. I want it trimmed and its surface narrowed to what the tests call, alongside the tidying of the other test helpers. The bytes it produces must not change in any way: the imaging tests compare against exact metafile layouts, so any drift would quietly change what they check.

The builder writes little-endian values through a template around qToLittleEndian, with put16 and put32 as thin wrappers. It also keeps dib as a public static member, even though only patternBrush and stretchDib call it. bare writes the header field by field, mixing put16 and put32. placeable writes the key as one 32-bit value, then the fields, then reads the first twenty bytes back with qFromLittleEndian to XOR the check word. None of this is wrong. It is simply more machinery than a test fixture needs, and it leaks an encoder into the class interface.

I plan to write put16 directly as two appended bytes and make put32 two put16 calls. That drops the dependency on the endian header in this file. dib moves into the anonymous namespace, and its declaration leaves the class in the header. colour, raw, select and remove become inline in the header. rectangle and ellipse collapse to one line each, and window chains its two records. Every one of these keeps the record order and argument order the same.

The trickier parts are bare and placeable, where I must prove the layout is unchanged. In bare, the file size in words is the one nonzero 32-bit field in the header. I compute it once and emit it as its low 16 bits then its high 16 bits, which is exactly what put32 produced. The old "largest record" put32(0) plus a trailing put16(0) is three zero words, so I write three zeros. The end record is three words of length then a zero function, six bytes: a 3 followed by five zeros. In placeable, the key 0x9AC6CDD7 in little-endian order is the word 0xCDD7 then 0x9AC6, and the reserved 32-bit zero is two zero words. So I can list all ten words in one loop and XOR each as I write it, with no read-back. The check covers the same ten words as before.

In dib, the old code padded each row up to (width*3 + 3)/4*4 bytes, measured against that row's actual length. The new padding is (4 - width*3 % 4) % 4, based on the first row's width. For rectangular input the two agree. They would differ only if rows had different lengths, which the builder never supported sensibly, so I accept that. An empty pixel block still gives width zero and no rows. In font, face.left(31) is at most 31 bytes, so leftJustified(32, '\0') always pads to exactly 32 and never truncates. That matches the old append, and the name keeps its terminating zero. In stretchDib the literal constants fit qint16, so building the list with braces needs no casts beyond the ones for dest.

In the header, QPoint and initializer_list are no longer included directly. polygon still takes QList<QPoint>, and the source still loops over braced lists. QRect probably brings in QPoint, and initializer_list probably arrives through the Qt headers, but both need a compile check. Any test that called WmfBuilder::dib directly would break, so I need to search for callers. I expect none, since the tests go through patternBrush and stretchDib.

The tests should pin the bytes down. A builder with a few records, passed through both bare and placeable, should produce a header whose size field matches the total length in words. The placeable check word should equal the XOR of the first ten words. A pattern brush whose width is not a multiple of four should pad each row to four bytes. The existing metafile tests already depend on these bytes, so they should pass unchanged.